Function and method parameters in this test file are lowercase (input, whole, fraction). Elsewhere in the project they are being changed to a capitalized style. Bring the parameter names here into line with that convention so the codebase reads consistently and passes review against the naming rules. Behavior must not change.

In this unit conversion test file, the TBracketLocalization stub's Translate, TranslateText and TranslatePreset take a parameter named input. The Decimal helper takes whole and fraction. Other files in the same sweep, such as TLocalization, TStartupForm and the plugin test lambdas, capitalize parameters (Input, Source, Text, Event). So this file is the odd one out. The fix is a pure rename of parameters, each with every use inside its body. Local variables such as point keep their lowercase names, which matches the other files, where locals like first, last and status stay lowercase.

Since only parameter names change, no signature changes in a way that matters to overrides. The override keyword still matches ILocalization, and callers are unaffected. The risk is missing a use inside a body. Input appears in the bracket concatenation and in the forward to Translate, and Whole and Fraction appear in the return expression. The existing tests should pass unchanged, and no new test is needed.